The list control extension gives a plain list control the library font and helpers for adding columns, counting them and copying rows. A report-style list view used as a document view gets none of this, so view-based screens show the wrong font and must repeat the column and row code by hand. The view host should behave like the list control: library font once created, default column widths, column count and row copying. A test should confirm it.

The list control already carries the extension. The existing ListTest cases check that the deferred setup clears m_bInitPending and leaves WM_GETFONT returning XTSystemData()->font. A list view wraps the same common control but is a view class, so it probably does not get that setup or the helper members. Rather than copy the logic into the view, I want the view to reuse the same extension, so the font setup and the helpers stay in one place. I still need to check how the extension's base binds to its host window, so the view's create path also runs the deferred setup. The view also needs its own header so callers and tests can include it.

The test builds the view on the heap and does not delete it, because a view deletes itself when its window goes away. It ends with DestroyWindow. It creates the view as a child with LVS_REPORT, then checks the font. It adds a column 90 wide and a second column with no width, expecting the second to copy the last width, so both are 90. GetColumnCount should give 2. It inserts two items through LVM_INSERTITEMA at index 0, and CopyRow(1, 0) is expected to return 2, which pins down what the copy reports back.